The source files carry no copyright or license notice, so nobody reading a single file can tell who owns it or that it is GPL-3.0-or-later. Formatting is also uneven: trailing comments and long-line wrapping differ from file to file. Every file should state its license in a standard machine-readable form, and the layout should be uniform.

This header for the built-in commands opens straight with #pragma once. It has no notice of who holds the copyright or what license applies. The same is true of the other sources and tests I am touching. I want a two-line SPDX header at the top of each file: the copyright text for 2026 and "The Jabbly developers", then GPL-3.0-or-later. SPDX tags are short and a license scanner can read them, which is why I prefer them to pasting the full GPL preamble into every file. In headers the tags go above #pragma once, and that does not affect the guard.

I am also running one consistent format over the tree. In this file, the trailing comments on timeText and dateText move into line with the one on swapSizeText. Elsewhere, short functions fold onto one line and long calls wrap at a common width. No behaviour changes. The tests only need to keep building and passing, and a license check could confirm that every file carries the tags.